The program converts its fixed UTF-16 texts (item kind names, option names, messages) to UTF-8 through several separate private copies that disagree. Some turn characters outside the BMP into invalid UTF-8. I want one shared conversion that every part uses, giving correct UTF-8 everywhere.

Today the JSON helpers header declares `Utf8(std::u16string_view)`, and several reader and app files keep their own helpers. These are `Utf8(const char16_t*)` copies and a public `Utf8Of`. Each emits every UTF-16 unit as one to three bytes. A surrogate pair therefore becomes two three-byte sequences, which is not valid UTF-8. One test helper instead goes through `Utf16LeToText`. I will move the single declaration into `base/text_encoding.h` and define it there. That version combines a high surrogate with a following low surrogate into one code point, and turns any unpaired surrogate into U+FFFD. The JSON header includes `text_encoding.h`, so code that already reached `Utf8` through it still compiles.

Then I delete the copies and `Utf8Of`, and switch callers to `Utf8`. A `const char16_t*` converts to the view implicitly. The old loops, apart from the test helper's, tolerated a null pointer, but a view built from null does not. The `KindName` callers guard against null already. The `kStatDescriptors` and `kItemKinds` names still need a look. Tests should cover ASCII, Korean BMP text, a valid pair giving four bytes, a lone low surrogate, and a high surrogate at the end of the text.